Cells and reports each decide on their own whether a value holds a number, and they disagree: the cell-side check rejects long, unsigned long and char values that reports count as numbers. One rule should govern both, so a value formats, compares, groups and filters the same way everywhere.

Right now IsNumberValue lives with the cell formatting code and accepts Int, LongLong, UInt, ULongLong, Double, Float, Short, UShort, UChar and SChar. The report code has its own isNumberValue with the same list plus Char, Long and ULong. compareValues, readsAsNumber, truthy, valueKey and formatValue use the report copy, so a Long value counts as a number in a report but probably gets shown as plain text in a cell. The cleanest home is numberreading.h. It already holds the single rule for reading numbers back from text, and the report code already depends on it. Making reports include the cell formatting header would pull in an unrelated dependency.

I'll move IsNumberValue there with the wider list and delete both old copies. Each header will include numberreading.h so existing callers keep compiling, and the report calls get renamed to IsNumberValue. reportvalue.cpp can drop its direct include because its header now brings it in. A test should show that every number type, including long and char, holds a number. It should also show that null, the text "12", a byte array, a bool and a date do not, whatever they read as.